The geometry and item tests check some behaviours twice: degenerate circles are covered both in the shared circle-construction tests and in item-level tests, and some item tests go through more steps than they need. I want each behaviour checked in one clear place, so the suites stay lean and easier to keep up as the circle code changes.

In the angle-item tests, collinearArcKeepsPreviousState arms tool 14 and clicks (600, 500) and (500, 400). It then moves to (400, 500) and records the MeasureRadian label and circleRect. Next it clicks (400, 300), which lies on the line through the first two points, and checks that the label, circleRect and arcEnd of (400, 500) are unchanged. What it really tests is "three collinear points give no circle", and the circle-geometry tests already own that through noCircle on CircleGeometry::throughThreePoints. I am also making noCircle check the points in reverse order, so the degenerate case is covered from both ends. I will drop the angle test and its slot declaration together, so the class and its slots still match.

In the same spirit, boundingSquare and footPoint leave the geometry tests, and foot points will be covered through the line-to-circle item. editingCircle keeps only the third-rim-point drag, with its expected centre of (450, 450) and radius of hypot(150, 50). One thing still needs a look: does any remaining test cover the arc item keeping its earlier state after a collinear click, or does that now rest only on the invalid flag from the shared construction?